Archive names are upper-cased by more than one hand-written loop: one in the name forming used for lookups and one in UpperArchiveName. If these ever disagree on a two-byte character, names written and names looked up stop matching. I want one name rule that every caller shares.

Today UpperArchiveName copies the name and walks it byte by byte. When IsLeadByte says a byte starts a two-byte character under charCodeType, it steps over the following byte. Otherwise it maps a–z to A–Z. FormName has its own loop for the same rule, which also builds the checksum and stops at separators, and it treats a lead byte as paired only when the next byte is not zero. Two copies of one rule can drift apart without anyone noticing.

I am adding a shared UpperCaseArchiveName that writes length bytes into a caller's buffer. FormName will use it, and UpperArchiveName becomes a thin wrapper that sizes the output to name.size() and calls it. A lead byte pairs only when a non-zero byte follows inside length, which also covers a lead byte in the last position. Other callers, probably the writer and the reader's checks, still need a look to confirm they go through this rule. A test should pin that UpperArchiveName matches FormName's upper bytes for two-byte characters that contain a–z, a trailing lead byte, a lead byte followed by zero, and different charCodeType values.